Getting the abstracts of many articles takes one database query per article. That is slow when an export writes tens of thousands of articles at a time. I want to fetch the abstracts of any list of articles in one go. Each one should come out exactly as the single-article lookup gives it, in the order asked, with empty text for an article that does not exist.

Today accessDB::abstract runs "SELECT abstract FROM articles WHERE idtype=? AND id=?" through singleColumn for each key. An exporter that loops over a large library pays one query per article. The class already has a KeyTable that loads a list of keys into the connection and offers rowsOfKeys() to restrict a select to them. I'd rather use that than build a giant IN clause or prepare and rerun the single-row query in a loop. So I open a Connection, build a KeyTable at keyTableDepth, and run one forEachRow over "SELECT idtype, id, abstract FROM articles" plus the key restriction. I map each row back through a QHash from ArticleKey to its positions, because the same key can appear more than once in the input.

The result starts as empty strings, one per key. An empty input returns at once, and a key table that fails to load returns those empty strings as well. A key can match several rows. To agree with abstract(), I take only the first and clear its positions afterwards. Null cells go through StoreText::orEmpty. I still need to check that ArticleKey has a qHash. Tests should cover order, duplicate keys, missing keys, several rows for one key, and agreement with abstract().